When `sigpat scan` is given pattern files that the library refuses to combine, the error only lists the files. It does not say why. The message should name the file that does not match, the mismatch in frequency band counts, and what the user can do about it, so the user can fix the set without guessing.

Today, when the library rejects a pattern set, the CLI prints "the library refused the pattern set (" followed by the file paths, comma-separated, and ")". It exits with status 1. In the test case, a clip pattern and a pattern from the bad directory, four.tvs, are mixed. Judging by the expected text, the clip has 8 frequency bands and four.tvs has 4. The user learns that the set was refused, but not which file is at fault or why.

I want the message to read "the library refused the pattern set: " plus the odd file, its band count, the file it is compared against and that file's count. It then adds a remedy: make the pattern again with 'sigpat create', or scan it apart. The exit status stays 1.

To produce this, the scan path probably has to compare band counts itself, or read the detail the library reports, so it can pick which file to blame. Which file becomes the reference still needs a look. In this case the first file given is the reference and the later file is the one blamed.

The test should pin down the full line exactly, the order in which the two files are named, and the status.